When an update source reports a version made only of whitespace, the app currently treats it as a real version. A store lookup answering with a blank version string, or an appcast item whose short version or build attribute is just spaces or tabs, makes the installed app count as checked and up to date, even though nothing was compared. A blank version should count as no version at all. A store answer like that should leave the app uncompared. A blank feed item should be skipped, so any other releases in the same feed still count.

Right now parseStoreLookup accepts any string "version" whose length is within maxVersionLength. It sets *readable and goes on to build a Found from it. In parseAppcast, an item is kept whenever current.version is non-empty. Appcast attributes are taken untrimmed, so a value of spaces or tabs passes that check. Either way a blank string reaches the version comparison, and it will probably rank at or below any installed version. The result is "compared, no update", which is a false all-clear.

For the store, I'll return std::nullopt when the trimmed version is empty. I'll do this after *readable is set, because the response itself parsed fine and only its version is meaningless. I still need to check how Updates::check treats readable-but-no-result. The test expects such apps to come out as not compared, so the caller needs to handle that case that way. For the appcast, I'll test current.version.trimmed().isEmpty() at item close so the item is dropped. Filtering per item, rather than rejecting the whole feed, keeps the other releases usable. A feed left with no items should then end up uncompared, like the existing empty-version case. I'll leave the version string itself untrimmed when stored; this is only a blank check.

The test should pin down several cases, with the installed version set to 1.0 in each. A store result of spaces that also carries a trackId must not turn the track link into an update. A store result of newline and tab must also count as no version. A feed whose only item has a blank shortVersionString, and one whose only item has a blank sparkle:version, must both report not compared. A feed with a blank item followed by a 0.9 item must report compared with no update. Every row should assert that no update is returned.